The editor sources and their tests have drifted away from the project's formatting style. There are hand-aligned trailing comments, one-line case bodies, and long lambdas in different shapes. In the editor file, the channel strip's knob overlay setup is one long lambda with several levels of nested lambdas inside it, which is hard to read and reformats badly. I want the code to follow the project's formatter throughout and the channel strip setup to be easier to follow. Nothing a user sees should change: hover read-outs, typed entry, double-click gestures and colours must all behave exactly as they do today.

Right now `registerChannelStripOverlays` passes one large lambda to `channelStrip.visitParameterControls`. For each control, that lambda checks that the control is a `kesui::RotatingImageLayer` and that its id is in `stripKnobs`. Then it looks up the `BoundParameter`, checks that the parameter is an `AudioParameterFloat` and that `hoverOverlays` exists, and builds a `ControlOverlayBinding`. Last, it installs mouse enter, exit and double-click callbacks, which are lambdas nested inside that lambda. With three levels of nesting, the formatter has no good layout for it, and a reader has to track captures through every level.

I'll move the body into its own editor member, `bindChannelStripKnob (parameterId, control)`, and leave the visitor as a one-line forwarding lambda. I could instead have formatted the existing lambda and stopped there. Doing that keeps the depth, and the callback lambdas would still be stacked under an outer closure. A named member also gives the "which controls get an overlay" rule a single place to live. The header needs a declaration for the new member, probably private beside `registerChannelStripOverlays`.

Inside the member, I'll merge the two early returns into one guard, with a comment saying that the switches and any knob whose parameter isn't a float keep only what the panel gave them. That means `BoundParameter::find` now runs before the knob and spec checks, so it is also called for the switch ids. It already ran for every id that got past the first check, and the ids come from the panel's own list. Still, I need to confirm that `find` handles any id the panel reports without side effects. The rest of the binding (the text colour from `spec->colour`, a minimum width of 92 for frequency and 84 otherwise, get/set through the bound parameter, and `setStripText`) stays as it is.

The double-click callback used to take `auto& parameters = audioProcessor.parameterTree` inside its own body. I'll take that reference once in the member and capture it. Both the callback and the gesture lambdas then refer to the processor's parameter tree, which the editor already depends on for its whole lifetime. The `hoverOverlays != nullptr` checks stay in all three callbacks. I'll add a comment saying the overlays live as long as the editor, but each callback still checks, as every other binding does. That keeps them consistent with the matrix overlays.

Most of the remaining work is formatting only. Trailing comments in the enum and in the test case table lose their column alignment. Long lambdas put their body on the next line in braces. The one-line `case … return` bodies in `processorValue` are split. Anonymous-namespace contents in the test fixtures are indented. `setStripText` loses its three-line braced lambda in favour of the single-line braced form. None of this should change generated behaviour. I'll check that the formatter's output is stable when run a second time, so the next person doesn't get unrelated churn.

No new test is needed, because behaviour should not move. The existing `ChannelStripInEditor` tests are the ones that must still pass. They cover hovering a knob and seeing its value in its colour and unit, and typed values being parsed by each knob's unit and applied in one gesture, including the clamping and comma cases. The matrix dock tests should also pass unchanged. If one of them fails, the refactor has changed something, most likely which controls the guard lets through.